Grouping over the rows of another operator is slow. The rows are first copied into a result table, and then sorted or read back through an index, often one row at a time at random. DISTINCT over a MEMO or WIDEMEMO column can't use the usual key lookup, so it needs a path that still drops duplicates correctly and still counts TOP in distinct rows. A sorted result should also end up stored in its sort order, not rewritten afterwards. Queries should give the same rows in the same order while doing far less copying and random reading.

Today every operator produces its rows by filling a result table. The fill goes through `PrepareResultTable`, then `CopyRows`, which is not virtual, and then `AddPendingSortIndex`. That last step sets `RowsFollowNewIndex` on the cursor around `AddIndex` so that a large table's rows get written again in index order. A GROUP BY on top of that therefore pays three times: once for the copy, once for the index build, and once for the rewrite, all before it reads a single row. DISTINCT always goes through key lookups on the result. The MEMO or WIDEMEMO text cannot be put into a key buffer, so those lookups don't work for such columns.

I'll let a reader that reads the rows once, in order, right after `Execute` say so up front with `SetRowsReadOnce`. If the operator would only copy its rows across, it then skips the result table. That is only the case with no DISTINCT, sort, TOP, projection or INTO, and `LeavesRowsToVisit` decides it. A virtual `VisitRows` then hands each row to a callback while the operator stands on it, so `GetColumnValue` still works. The caller names the columns it will read, and an operator may load only those. Without the flag, `VisitRows` falls back to reading the result table. A second virtual, `IndexServesSort`, which is false by default, lets an operator report that one of its table's indexes already gives the sort order, so grouping can skip its own sort. I prefer this over making GROUP BY sort a materialised copy more cleverly, because the cost is in the copy itself. I'm also making `CopyRows` virtual so an operator can supply its rows directly.

For sorted results I'll replace the rewrite with a sort on the way in. When a sort index is pending and the `RowsInKeyOrder` shortcut is on, `PrepareResultTable` calls `BeginSortedRows` with the index's fields and keeps `keepSortedRows_` rows (-1 means all). `AddPendingSortIndex` then calls `EndSortedRows` before it adds the index. `sortingRows_` records which path was taken so that only the tables that started a sort end one. The `RowsFollowNewIndex` handling goes away.

For DISTINCT on MEMO keys, `DistinctNeedsSort` detects the case and `CopyDistinctSorted` handles it. It fills a sorted table whose ties stay in arrival order, then keeps the first row of each run of equal keys. TOP has to count distinct rows, so `CopyRows` takes `topRowCount_` aside, sets it to -1 for the fill and passes it as the run count. In that case the runs kept are those whose first rows arrived first, not the first in key order. The sorted table carries an arrival-number field as its last field. `TopRowsOf` must therefore take its field count from the result table, not the sorted one, so that this field is not copied.

Tests should cover several things. GROUP BY over a join or a filtered source must give the same groups and last-row values with and without the read-once path, including NULL keys and an empty input. An operator with DISTINCT, TOP, ORDER BY or INTO must still materialise. SELECT DISTINCT over a MEMO column must drop duplicates while keeping first-arrival order under TOP. A sorted TOP result must not gain an extra column. Large ORDER BY results should come out in order both with the shortcut on and with it off.